The program ignores everything on its command line except "--screenshot FOLDER". Two things follow from that. A user cannot start it with files or folders to convert already in the list, and a typo or an unknown option is silently dropped instead of being reported. There is also no way to ask for help or the version without a display being available.

The program should accept paths as arguments and add them to the list once the window is up. Bad arguments should be rejected with a message and a nonzero exit status. "-h/--help" and "--version" should print their answer and exit, even without a display. Screenshot runs should also be able to take paths, so the documentation can picture a list that is filled and a conversion that is in progress.

Today main looks up "--screenshot" in QApplication::arguments() with indexOf and takes the next element as the folder. Every other argument is ignored, and nothing is ever treated as an error. I want a real parser, ParseProgramArguments, in a separate ProgramArguments unit. It returns the screenshot folder, the list of paths and an error string. That keeps the parsing testable without a window, and main only has to act on the result. When the error is set, I print "veltran: …" plus a hint to try --help on stderr and return 2, which is the conventional usage-error status.

Help and version have to work without a display. Constructing QApplication fails when there is no display, so I scan raw argv before Qt starts. I stop at "--" so that a file literally named "--help" after it is still treated as a path. For these two I use std::fputs and std::puts, the usage text comes from ProgramUsage(), and the version string is "veltran " VELTRAN_VERSION. The real parse runs on QApplication::arguments().mid(1) after the QApplication has been constructed, because by then Qt has stripped its own options such as -platform. Otherwise those would show up as unknown options or as paths.

In a normal run I add the paths through a zero-delay QTimer::singleShot with the window as context, so that AddPaths runs once the event loop is going. The lambda captures arguments by reference. That is fine because it lives in main until exec returns. In screenshot mode, CaptureAndQuit now takes the frmMain and the paths. It adds the paths, saves main-window.png, and when paths were given it clicks the start button and pictures the run shortly afterwards. If the run has already ended by then, it warns on stderr. This means ScreenshotSession has to change its signature and include frmMain, and frmMain needs a public AddPaths. The message box file names also move away from the hard-coded "about-box.png" first name, probably towards a queue of names.

Tests should pin down the parser. Plain paths should be collected in order. "--screenshot" without a folder should be an error, and so should an unknown option. "--" should make everything after it a path. In the window tests, AddPaths should append the entries and enable the buttons that depend on the list, and a run started over those files should behave like the command-line converter.